Two problems show up with places in the result table. Two competitors with the same raw total but different net totals still share a place, although they should not tie. And a protocol read back from a text file has single blanks where marks are still to come, yet those rows count as fully marked. Places and the marks check should respect both totals and treat blank-only cells as empty.

Today AssignPlaces sorts by the sort column, then walks the rows and gives a row the place of the row above whenever its raw total text equals the previous raw total. The net total in ColTotal is only checked for blankness and never compared. So two rows with equal raw totals but different net totals tie, which is wrong. I will keep the previous net total alongside the previous raw total and share the place only when both match. Both are updated together whenever a row starts a new place. Rows whose raw or net total is blank still get an empty place and leave the previous values untouched, so blank rows do not break a run of ties.

The second issue is marksEntered, which uses isEmpty on each judge's mark cell. The text file stores an empty cell as one blank, so a reloaded protocol has " " where no mark was given, and the row wrongly looks fully marked. The local isBlank helper in this file already does the right test. Rather than copy it, I will move it into the scoring marks module as isBlankText, so that other callers can use the same rule, and use it in both places here. Tests should cover equal raw totals with different net totals getting different places, equal raw and net totals sharing one, and a single-blank mark cell counting as not entered.